The shell's namespaces don't agree. The model types and the twip and font helpers are still declared straight in `shell`. The record code lives in `shell::record`, and the two front ends use flat names of their own, `qtshell` and `win32shell`. From any one name you can't tell which layer a declaration belongs to, and the front ends reach into a model that has no namespace of its own.

Each layer should nest under `shell` and be named after its directory: model, Qt, Win32, record and support. Every reference should then name the layer it comes from, with no change in behaviour.

Right now the Qt conversion helpers (`toPixels` for `TwipRect` and `ClientRect`, `toQColor`, `toQFont`, `normaliseLineBreaks`) sit in `qtshell`. They call `shell::twipsToPixels`, `shell::kReferenceDpi` and `shell::kSongTiFace` directly. The Win32 counterparts sit in `win32shell` and lean on the same flat `shell` names. The record codecs are already in `shell::record`, but they alias `record_format` and refer to `PictureBorder`, `Colour`, `TwipRect` and `ClientRect` unqualified. That works only because those names live in the enclosing `shell`. The front-end namespaces simply do not follow the directory layout.

My plan is to move the model declarations into `shell::model` and rename the front-end namespaces to `shell::qt` and `shell::win32`, matching `shell/win32/...` and `shell/model/...`. I will spell out the layer on every model reference, for example `shell::model::twipsToPixels` here and `model::TwipRect` in the record code, rather than add using-declarations. A blanket `using namespace shell::model` inside `shell::qt` would hide exactly the layering I am trying to make visible, and it risks ambiguity between the front ends. The longer names push some lines past the column limit, so the pixel computation in `toQFont` and the 宋体 bitmap condition get rewrapped. The arithmetic and comparisons stay identical: the 72.0 divisor, `pixels <= kSongTiBitmapPixels`, and the weight below `QFont::DemiBold`.

One edge case is that inside `shell::qt`, an unqualified `qt` could now resolve to this namespace rather than anything global. Qt's own symbols live in the global `Qt` namespace and are spelled with a capital, so I expect no clash, but it is worth a look when building. Likewise `shell::win32` must not collide with any `win32` macro from the Windows headers.

Other places have to follow. That means both headers, the Win32 header's include of `win32_api.h`, which moves to `shell/support`, and the record alias, which becomes `format`. Every caller of `qtshell::` or `win32shell::` and every test also needs updating. A test should pin the behaviour down: `toPixels` of a known twip rectangle, `toQFont` choosing `NoAntialias` for 宋体 at and below the bitmap threshold and smoothing above it, and a record round-trip of a colour and rectangle. All of these should give the same results as before.